When times are always rounded, a clock time one millisecond off a coarse grid is not rounded. On a 30- or 60-minute grid, a start one millisecond after 08:00 stays at 08:00 instead of moving up to the next step. An end one millisecond before 09:00 likewise stays at 09:00 instead of moving down. The scan clock counts milliseconds, so these times occur in practice. Any time off the grid should move a whole step on every grid size. Times that lie on the grid must still stay put.

In `Runden`, with `ImmerRunden` set, the start is rounded up with `ceil(Anfang * step - onGrid)` and the end is rounded down with `trunc(Ende * step + onGrid)`. `step` is 60 divided by the grid in minutes, and `onGrid` is 1e-6. That allowance is applied after scaling, so in hours it is 1e-6 divided by `step`, and it grows as the grid gets coarser. A millisecond is 1/3600000 of an hour. On a 10-minute grid it scales to more than 1e-6 and still moves. On a 30-minute grid (`step` 2) or a 60-minute grid (`step` 1) it scales to less than 1e-6, so the allowance absorbs it and the time stays where it is.

I will apply the allowance in hours, before scaling, and use the shared `Hours::kSame` tolerance in place of a local constant. I still need to check that `kSame` is far below a millisecond but large enough to cover the binary error of values such as 07:10. The existing case of 7.25 + 5e-11 on a 15-minute grid must keep passing. The grid-0 branches stay as they are. New tests should cover grids of 30 and 60 with 8 h plus one millisecond and 9 h minus one millisecond. The expected results are 8.5/8.5 on the 30-minute grid and 9.0/8.0 on the 60-minute grid.